The end-to-end tests of the simulator harness only work when Brindlemoor is built against Python 2. Their inline scripts use the print statement, and the tests expect Python 2's wording for a failed import. So building against Python 3 fails these tests even when the plug-in itself behaves correctly. I want the tests to pass under either major version, so the Python 3 build can be checked the same way the Python 2 build is today.

In this file, RunsTheExamples checks the order of lines in the log. One expected line is exactly "[log] ImportError: No module named no_such_module", which should appear before "'BM_Broken' failed to load". Under Python 3 the same failure is reported as ModuleNotFoundError, with the module name in quotes, so that line is never found. ChoosesMenuItemsSetsDataAndRunsFlightLoops writes BM_Heading.py with a bare print statement, and Python 3 cannot parse that. The script would then never load.

For the scripts, I add "from __future__ import print_function" and change print to function form. That one source runs under both interpreters with the same output for plain arguments, so I don't need two copies of the script. I keep the existing at() ordering check and only choose the expected text. That choice switches on BM_PYTHON_MAJOR, probably a compile definition the build passes in. I still need to confirm that the build actually defines it for this test target.

The other test files need the same treatment. Their scripts use the print statement and the old "except TypeError, e" form, and that form must become "except ... as e". Some expected output really does differ between versions. For example, bytes read back through XPLMGetDatab print as b'abc' under Python 3, so those expectations switch on BM_PYTHON_MAJOR as well. The example scripts under BM_EXAMPLES also get loaded here. They probably need a look for Python 2 syntax, or they will fail for the same reason.